The chunk code that splits FIT and weather payloads into embedded text chunks carries its own RFC 4648 base64 encoder and strict decoder, plus its own lower-case hex formatting of SHA-256 digests. Other modules repeat the same small encoding helpers, such as their own percent-encoding hex table. Having several copies of these encoders invites drift and makes each one harder to test. The chunk code should use the project's shared platform encoding helpers instead. Chunk headers, chunk lists and stored payloads must come out byte for byte as they do now, and malformed text must still be rejected as strictly as it is today.

Right now this file defines a private base64 alphabet, builds a 256-entry decode table at compile time, and implements `base64_encode` (with pointer and vector overloads) and `base64_decode`. The decoder is strict. It requires the text length to equal `base64_length(expected)`, allows `=` only in the last group, rejects non-zero spare bits, and returns true only if exactly `expected` bytes come out. `sha256_hex` calls `platform::sha256`, turns any exception into `std::runtime_error("sha256")`, and then writes the 32 digest bytes itself as 64 lower-case hex characters. `build_chunk_list` encodes the payload, and `join_chunk_list` decodes the joined chunks after the header.

None of this is specific to chunks. Base64 and hex formatting are general encodings, and the timeline code has its own percent-encoder with its own hex table. I want one implementation of each encoding in the platform layer, tested once and used everywhere. This file should keep only the chunk format logic.

So the alphabet, the decode table and both base64 functions move out of this file. The two call sites call `platform::base64_encode` and `platform::base64_decode` directly. The header stops declaring `base64_encode` and `base64_decode`. Anything else in the project that reached them through this header has to be found and pointed at the platform versions. I don't want to keep thin forwarding wrappers for base64 here, because that would leave two public names for one thing. `sha256_hex` is different. It stays declared in this header, other code probably calls it, and its exception contract (any failure becomes `runtime_error("sha256")`) belongs to this module. I keep both overloads and the try/catch, but the body just returns the platform's hex digest and drops the local formatting loop. The local `base64_length` still matters, because the chunk sizing and the decode length check depend on it. A using-declaration for the platform one is enough, so the formula lives in one place. `ceil_div` stays because the rest of the file still uses it for chunk arithmetic.

The main risk is behaviour. The decoder's guarantees were written in this header's comment: exact length, padding only in the last group, zero spare bits, and `out` left untouched on a length mismatch. These must hold in the shared decoder, or `join_chunk_list` would quietly start accepting chunk text it rejects today. Someone needs to check that the platform decoder takes the same arguments (text, expected size, output vector) and returns false in the same cases. They should also check that the platform length function gives four times the byte count's quotient by three rounded up (four characters per started three-byte group), and that the shared hex output is lower case. The `is_sha256_hex` check and stored digests depend on lower case.

The tail cases need particular care: one and two leftover bytes on encode, and `==` versus `=` on decode. A zero expected size should still mean empty text is accepted. A padded group that is not last must still fail, as must a character outside the alphabet, including `=` in the first two positions.

On tests, the base64 cases belong with the platform helpers. They should cover the RFC vectors, every padding length, non-zero spare bits, misplaced padding, invalid characters, and the rule that a length mismatch leaves `out` unchanged. Here, a round trip through `build_chunk_list` and `join_chunk_list` for FIT and weather payloads of several sizes should pin the exact chunk text, so any change in encoding shows up. A known SHA-256 vector checks that `sha256_hex` still returns 64 lower-case hex characters.